Two problems in reading layouts. First, a layout with groups nested inside groups thousands deep makes the parser recurse once per level until the process may run out of stack, when it should get an ordinary layout error. A hundred levels is plenty for any real layout. Second, an F field that reads "1.5-3" is quietly taken as 1.5 times ten to the minus three. A sign with no exponent letter is only the form an E field writes for exponents beyond 99, so in an F field such text should be reported as a bad field.

The layout parser handles '(' by pushing an open op and then recursing for the group's contents, passing down a `depth`. Nothing bounds that depth, so a long run of opening parentheses turns into a matching run of stack frames. I check depth when a '(' is met and call `bad` with "groups nested more than 100 deep" once it reaches `kMaxNesting`. I keep the recursion and do not rewrite the parser as a loop with an explicit stack. The cap is far beyond any real layout and costs one comparison. Since the test is `depth >= kMaxNesting`, whether exactly 100 or 99 levels pass depends on where `depth` starts at the top level. I need to confirm that so the message tells the truth.

For reals, `parseReal` tries `plainReal` first, then scans by hand. In that scan a '+' or '-' seen after mantissa digits starts an exponent whatever the edit descriptor. That rule exists only because Ew.d drops the letter when the exponent passes 99, as in 0.1234+100. An F field never writes that form, so in an F field the same text is far more likely a damaged or shifted field than an intended exponent. Reading it silently gives a wrong number with no error.

I add a `signedExponent` parameter and accept the bare sign only when it is true. The float and double `get` overloads pass `op->kind == Kind::E`. Exponents with E, e, D or d stay accepted in both F and E fields, because that branch is untouched. I also split `expo = expSign = true` into two plain assignments, since the condition grows. I still need to check for any other callers of `parseReal`, and for any other real kinds, such as D or G if the layout has them, that would now get false and perhaps should not.

Tests should cover several cases. A layout nested to just under the limit parses, and one level deeper fails with that message. "1.5-3" in an F field is a bad field. "0.1234+100" in an E field reads as 0.1234e100. "1.5E-3" still reads correctly in an F field.